Several test files each define their own helper that runs ZepaCalcola with in-memory streams and collects the exit status, stdout and stderr, and some also define their own lookup for printed name=value lines. I want these tests to share one helper so the copies stop drifting apart.

Today this test builds an empty istringstream and two ostringstreams, calls zepa::ZepaCalcola with the --separatore, --progetto and --tutte arguments, and checks the return code, that stderr is empty, and that stdout matches the expected CSV for each separator. Other test files repeat the same steps through local Uscita structs and Esegui or calcola functions, some with an input string. One of them also has a Valore function that finds a name= line in the output. Each copy names the status field stato. I want one shared header, StrumentoProva.h, declaring zepa::test::Esegui(args, ingresso) that returns an EsitoStrumento with codice, out and err, plus a Stampato lookup.

I am not adding a fixture class, because the tests differ in suite and parameterisation, so a free function is the simplest fit. Here the call becomes one line and the assertions keep their meaning: the exit code must be 0 (with err on failure), err must be empty, and out must equal the file read by Leggi. The include has to switch from StrumentoCalcola.h. Files that keep the old struct name can alias Uscita to EsitoStrumento, but every use of stato has to become codice. The helper should default to empty input, so the tests that pass none, including this one, behave as before.